The test that pipelines a large batch of requests and waits for the server to report one connection in the writing state fails on slow hosts, such as wine on a busy machine. It should wait long enough for the bulk transfer to finish, so it fails only when the limit is actually broken.

Right now the test writes the whole pipeline to the client socket. It then polls with QTRY_VERIFY_WITH_TIMEOUT, calling waitForBytesWritten(10) and checking that service.server.Counts().writing == 1, and it gives up after kEventMs, which is 10'000 ms. That constant is meant to be generous for ordinary single events. This wait is different: two megabytes of pipelined requests have to be sent and answered before the server settles into the writing state. Under wine on a loaded machine that alone can take more than ten seconds, so the test fails even though nothing is wrong.

I don't want to raise kEventMs itself, because every other wait uses it and a broken limit would then stall those tests much longer. Instead I'll add a separate, larger bound, kBulkEventMs at 60'000 ms, with a comment explaining why, and use it only for this bulk wait. The condition being checked stays the same, and so do the Stop and WaitClosed steps that follow.